Key press highlighting in the keyboard still wires its handlers the old way. Each handler captures a weak controller reference and checks it by hand, while the rest of the keyboard now binds actions to the controller directly. It should be moved to the same style so that every button action is wired one consistent way. Behaviour must stay as it is: the pressed key tints, an optional preview shows, and the key restores when released.

Right now showPresses takes weakSelf() and adds two lambdas to the key. The start-of-press lambda locks the weak pointer, bails if the controller is gone, tints the button with themed(palette::pressedKey), and shows the preview when asked. The end-of-press lambda always restores the captured resting color and hides the preview only if the lock succeeds. The other keyboard files are switching to addAction taking a pair of sharedSelf() and a callable, either a member pointer or a lambda that receives the controller reference first and optionally the sender. I'll use that form here so the lock-and-check boilerplate goes away and the whole controller reads alike.

The two events stay as they are, startOfPress and endOfPress, so I pass them explicitly. I can't use the default, which the emoji and candidate cells now rely on for TouchUpInside. I'm assuming the bound action keeps a non-owning hold and skips the call once the controller is gone, since the old code used weak. That needs a check in the action type. If so, one small behavioural shift follows: the resting color is no longer restored after the controller dies. A test should press and release a key and check the tint, the preview shown when preview is true, and the restored color.